When a dataset's update by key meets no row, the store reads the row again to tell whether another desk changed it or whether only the form of a value differs, in which case it stores by key. Another desk can change the row between that read and the update by key, so the decision can rest on a stale row. The row that was read should stay locked against other desks until the store's transaction ends. Once the transaction is over, other desks should be able to write again.

When an update by key finds no row, the store runs a read of that row to decide what happened. If another desk changed it, the store fails with ChangedElsewhere. If only the form of a value differs, it updates by key. In SQLite a plain SELECT inside a deferred transaction takes only a shared lock, and that lock does not stop another connection from writing before this one writes. So the decision made from the read can be stale by the time the update by key runs.

The fix I want is for the read to take the write lock before it reads. Probably the store should make sure the transaction holds a reserved or immediate lock, for example by doing the write first or by starting the enclosing transaction with immediate locking when this path is taken. The other approach, re-checking after the keyed update, still leaves a gap between the check and the write. The lock has to last until the store's transaction ends and not be released when post returns. If the caller has an outer Transaction open, the lock belongs to that transaction. This needs a look in the connection and transaction code.

The test I plan has a second Connection on the same path with a short busy timeout (300). Another desk changes Ad first, and this desk then edits and, inside a Transaction, posts. The post must be refused with ChangedElsewhere. While the Transaction is still open, the other desk's update must fail with Busy. After the Transaction scope closes, that same update must succeed. The row should then read Veli, Demir. The query should also stay in edit mode with the user's typed value still in place.